Two benchmarks, the peak-memory import one and the till-file all-new one, each re-run this same program as a child process to do an import. Each spells out its own spawn-and-wait sequence: building the argument vector, calling posix_spawn on /proc/self/exe and waiting for the child. The copies differ only in the flag passed. The duplication makes the benchmarks harder to read, and any fix to how the child is started has to be made twice. I want one shared way to start the child and collect its wait status, with both benchmarks behaving exactly as they do today.

Today BM_ImportPeakMemory and BM_TillFileAllNew each declare a local `self` buffer holding "/proc/self/exe" and a mutable char array for their flag ("--import-child" or "--import-new-child"). They then build an argv of self, flag, the file path and the report path, and call posix_spawn with environ. If spawning fails they skip with "cannot start the importing process". Otherwise they waitpid and go on to inspect the status or read the report file. The only difference between the two copies is the flag.

I am pulling this into a free function placed above the benchmarks. It takes the flag as a const char*, the file and the report as QByteArray, and returns the wait status, or -1 when the child could not be started. argv needs non-const char pointers. For the flag I copy it into a local QByteArray and pass its data(), which gives writable storage. The path and report already live in the caller's QByteArrays for the whole call, so const_cast on constData() is acceptable, just as the current code does.

The -1 sentinel needs care. A wait status from waitpid is non-negative in practice, so checking `status < 0` cleanly separates "not started" from "ran". The callers keep their existing SkipWithError messages and their existing handling afterwards. The peak-memory benchmark still checks WIFEXITED and WEXITSTATUS. The till-file benchmark ignores the status as before and reads the report. The waitpid return value stays unchecked, as it is now, and I am not changing that here.

Nothing else should need to change. The flags the child-mode dispatcher recognises stay the same strings. A check should confirm that both benchmarks still run their child modes and report the same counters, and that a spawn failure still produces the same skip message.